When the transport cuts the camera's command link short during a transfer, the controller does not reconnect it in most steps, so every later poll or command fails until the step times out. A command that met the cut link is also lost. Transfers should recover such a cut link, resend that command, keep their usual timeouts, and let the device ask whether a transfer currently runs over its protocol.

Today `CameraReady` takes a bool and calls `SetOpenState(true)` after a failed query only when the caller asks for it. `JsonCtl` asks for it in `kFileHandedOver` but not in `kReconnected`, and `Upgrade` does not ask for it in `kReconnected`. `FollowCamera` counts a failed query as a wait and nothing more, and `GoOn` sends through `SendCamera` without retrying. A link the transport cut itself, which `CommandLinkCut()` reports, therefore stays dead in those steps. Reopening on every failure everywhere would change steps that deliberately leave a silent or closing camera alone. So I replace the bool with a two-value `Reopen` and move the work into one `RecoverLink`. It always reconnects a cut link, and after any other failure it reopens only with `AfterAnyFailure`. `KeepAlive` goes through it too.

A reconnect that fails has its own wait and pause. `RecoverLink` turns that elapsed time into polls, dividing by `m_timing.poll` floored at 1 ms so the division is never by zero, and `CameraReady` and `FollowCamera` add those polls to `m_waitCount`. That way an unreachable camera still ends the step in its usual time. `KeepAlive` has no time-out, so it ignores the count. `SendToCamera` resends only when the cut link was actually mended, so the record goes out at most twice. The device also needs to know whether a transfer is using its protocol, so I add `Transfers()`: non-null, active, and the same protocol. Tests should cover a cut reply in each step and the poll accounting.